The standings can only be exported through the shared HTML/text/PDF path, and there is no CSV option. Users want to open standings in a spreadsheet, so a CSV export is needed. It should carry the same rows, heading and division breaks as the text export.

Today BuildStandings produces display rows: the heading first, then team rows, with an all-empty row between divisions. Any plain-text layout has to be rebuilt from those rows wherever it is needed. The export layer is gaining a CSV format that writes rows of fields. So I want two pure functions next to BuildStandings that turn the display rows into the text lines and into CSV records. They are easy to test without a dialog.

For the text version, the output is the league name plus " Standings", then an empty line. A dash rule spanning 30 + 6×8 characters goes in before the second display row, so it sits just under the heading. The team name is padded to 30, and columns 1–6 are right-justified in 8. Rows that join to nothing become empty lines.

For CSV, I keep seven cells per row and trim them, since the display values may carry alignment padding. The division separator stays as a record of empty fields instead of being dropped. Quoting is left to the shared csvRecord writer.

Tests should pin the rule position, the widths, short rows (value() yields an empty string), and the blank-row handling.